The pixel reference test, which checks the program's arithmetic byte for byte against a Python recomputation, carries a lot of plumbing of its own. It drives the adjust engine step by step, builds shell commands and collects their output through a report file, reads an environment variable to decide whether a missing Python is fatal, and repeats the hex and random-packet code. Other tests need the same steps. I want the test trimmed to what it checks, using the shared test support, so that every test runs the adjust pipeline, external commands and the "peers required" rule the same way.

Today WriteAdjustRecords builds an AdjustEngine and sets its settings for manual cases. It then creates a before buffer of PREVIEW_BYTES and an output buffer the size of the picture, calls MakePreviewPair and AnalysePreview, renders automatically or manually, and finishes with ApplyToPicture. Afterwards it reads the engine's settings back as the decided values. That is the dialog-free adjust pipeline, and a new adjust test file also needs it. I mean to lean on a shared helper in support/adjust_outcome.h, AdjustWithoutDialog. It runs the fixed steps and calls a callback from the caller with the engine, the before and after buffers and the planes. The caller sets the settings and picks RenderAutomatic or RenderManual. The helper gives back the output and the settings as the engine left them. The asked settings are chosen before the call, so the record still shows the requested values next to the decided ones. Inside the callback I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a lambda that returns void would only leave the lambda.

Next, the Python invocation. The test writes records, runs std::system with the output redirected into a report file, and reads that file back through a stringstream. The path is pasted into the command with no quoting. I will call testing::RunCommand, which probably returns a CommandResult holding the status and the captured output, and quote the records path with testing::Quote. The " 2>&1" stays on the command so that Python tracebacks still reach the failure message. The expected text remains "ok adjust=6 treat=11 live=40 photo=60\n", and the status is still expected to be 0.

The records file used to be written in a scoped block so that the ofstream was closed before Python read it. Without the block I must call out.close() explicitly and only then check out.good(). Otherwise buffered data could still be unflushed when the script starts.

The skip logic reads FOTOLYX_REQUIRE_PEERS directly. I will use testing::PeersRequired() in an ASSERT_FALSE that carries the "is missing" message, then GTEST_SKIP as before. The ASSERT returns from the test on failure, so the skip is reached only when peers are optional. With that change the cstdlib, cstdio and sstream includes go away, and picture_files.h replaces rgb_pictures.h. I expect picture_files.h to pull in rgb_pictures.h itself, and the MixedPicture helper still relies on that.

There are smaller cleanups in the live records. Two loops filled a 116-byte packet the same way, so one lambda, randomPacket, now does it. The even and odd chroma stores are filled through a loop over pointers to both. AsBytes turns into a Hex overload for int8_t spans, so the call sites read Hex(stores.even). The order of calls on the mt19937 has to stay exactly as it was: stores are filled before any packet, and each packet is drawn at the top of its iteration. Otherwise the seeded data changes, which is harmless for correctness but a needless shift. The first Hex drops its reserve and the named digit table. That does not change its output.

The test stays one end-to-end check, every byte equal to the reference over seed 20021. What I need to confirm is that the helper performs the same steps and in the same order as the old inline code. If it did not, the reference would flag a mismatch in the adjust records. A run where Python is missing should also be tried with and without the peers requirement.